The job-file save benchmarks no longer build. SaveJobFile used to return an error string that is empty on success, and now reports its result through a pass/fail outcome that carries a reason. The benchmarks should follow this, and a failed save should still skip the run with the operating system's message.

Today BM_SaveBigJob and BM_OpenBigJob store the result of korvane::SaveJobFile in a std::string. They call SkipWithError with it when it is non-empty. SaveJobFile now returns korvane::Outcome. That type tests false on failure, and Why() gives the message. It is built from the platform write's reason, so that message is probably the same operating-system text. The fix is mechanical: hold the Outcome and branch on its boolean value. On failure, pass Why().c_str() to SkipWithError.

I take Why().c_str() inside the SkipWithError call itself, so any temporary string from Why() lasts until that call returns. I could wrap the result back into a string with an emptiness check, but that would work around the new type rather than use it. In the open benchmark the save happens once, before the loop, and a failure should still skip the run rather than time reads of a missing file. No new test is needed. The benchmarks only have to compile, and a forced write failure should still show the message.